When the program stops on a fatal error, the output files it had already opened are left truncated or half-written at their real names. That replaces whatever a previous successful run left there. An earlier good result can be lost to a failed run, and a reader may take a partial file for a finished one. A failed run should replace no output file. What it wrote before stopping should still be kept, under temporary names beside the real ones. The single error message and exit status 1 stay as they are, and standard error should also say that nothing was replaced and where the partial output is.

Right now the executable opens each output at its final path and writes into it directly. On a fatal error it prints one line, "trajid: " followed by the message, and exits with status 1. Whatever reached the files stays at their real names. The error tests depend on this. `MissingOutputDirectory` checks that file #23 exists and #25 does not. `ParameterFileReadErrors` and `ParameterCheck` read the record file at its real name and compare it with `kRecordBeforeError`, and `NotEnoughMemory` reads it there too. `ParameterFileReadErrors` and `NotEnoughMemory` also expect the average report to be empty because its headers come later. So a failed run overwrites the previous run's results, and that is the problem.

My plan is to have every output written under its name plus ".partial" and renamed into place only when the run finishes. On a fatal error the partial files stay where they are. I considered deleting them on failure. That would lose what the error tests inspect, and what a user needs to see how far the run got. Backing up the old files and restoring them afterwards is the other option, but it adds more moving parts than renaming on success.

The stderr contract has to loosen a little. After the message, when any output was opened, a second line starting "trajid: no output file was replaced" says where things were left. `expect_one_message` will check that the first line is exactly the message. Whatever follows must be either empty or exactly one line starting with that prefix. It stays empty when nothing was opened, as in `MissingInputFileStopsBeforeAnythingIsWritten`. The same applies to tests elsewhere. The result-summary test compares the JSON exit message with only the first line of stderr. The input-file test for over-long lines compares only the first line. The centroid-list test bounds the position of the first newline below 400 instead of the whole stderr size.

`NotEnoughMemory` counts lines starting "trajid: " so that sanitizer output does not interfere. The new line would make that count two. It probably mentions the ".partial" paths, so I will skip lines that contain ".partial" and keep the check that exactly one real message remains.

There are edge cases in the output-directory test. File #23 is opened before the failure, so its partial must exist. File #25 comes after, so its partial must not exist. The real name of #23 must not exist either, which is the point of the whole change. The debugging directory still must not be created. The empty-report checks become checks that the partial report exists and is empty. In the centroid-list test, the debug dump of centroids as read should still hold three lines, now under its partial name, and the partial centroid list check should be empty.

The scenario helper needs `read_partial` and `partial_exists`, which append ".partial" to the file path. The tests should pin down four things. The message is the first line. At most one extra line follows, with the fixed prefix. Content written before the error is intact in the partial files. No real output name appears after a failure.